The year sheet dialog can only write its sheet to a file. The main print dialog lets the user pick one of the system's printers or a file, but the year sheet offers only a "File:" entry with "Browse...". To get a sheet on paper, the user has to save it and then print it some other way. The year sheet should offer the same destination choice as the main print dialog: "Printer:" with the system's queues and the default queue preselected, or "File:", and with no printer installed only the file is chosen. When a printer refuses the job, the user should get a message that names it, and no temporary file should be left behind.

Today the year sheet dialog builds a single "File:" row, made of an entry and a "Browse..." button wired to PrintDialogBrowse, and passes the entry's text to ReadYearSheetForm. WriteYearSheet then always calls YearSheetToFile with request.path and request.pdf. The print dialog already has a printer-or-file choice: two radios, a combo of PrintListPrinters names, and the file row. All of that lives inline in DoPrintDialog, and its validation sits in ReadJob. Copying that block into the year sheet dialog would leave two versions to drift apart, so I want to move it into shared helpers that both dialogs call.

The shared part is a PrintDestinationWidgets struct that holds the radios, the combo, the entry and the PrinterList it was built from. AddPrintDestinationRows packs these rows into a vbox, and ReadPrintDestination returns either a printer name or a path, with the other left empty. It shows the input error and returns false when neither can be used. In the print dialog, ReadJob then sets job.toFile from whether the printer name is empty. In the year sheet dialog, the destination rows go at the top, the old file row goes away, and ReadYearSheetForm takes the printer and the path as separate arguments. It still needs a look so that it fills request.printer and skips the path check when a printer is chosen.

For printing, WriteYearSheet has to produce PostScript and hand it to the queue. I plan a PrintPostScriptOnPrinter(printer, title, write, error) helper. It writes through a callback into a private temporary file under the print temp directory, submits that file to the queue, and removes it afterwards, whether or not the job succeeds. The year sheet uses YearSheetToStream with the same area, paper and colour as the file path, and the job title is "Lumaro: " plus the sheet title. The file branch stays unchanged when request.printer is empty.

Tests should pin three things. First, with no printers the dialog starts on "File:", and choosing "File:" explicitly keeps the existing PDF check working. Second, WriteYearSheet to a queue that does not exist returns false with an error that names the queue, and it leaves the spool directory empty; SetPrintTempDirForTesting points the temporary files at a private directory for this. Third, an end-to-end case, skipped unless LUMARO_CUPS_QUEUE is set, picks the queue in the dialog, gets no failure message, and checks that the spool ends up empty.